List views and list boxes on the GTK side cover only the basics: rows, plain column titles, widths and order. Code ported from Windows also expects several other things, and none of them work today:
- setting a column's text, format and width, and reading or writing header items, including the sort arrows;
- grid lines, and letting the user drag headers to reorder columns;
- state images, and background, text, grid and selection colours;
- hit tests, item and sub-item rectangles, top index, count per page, scrolling, ensure-visible and the selection mark;
- right-click and begin-drag notifications;
- owner-drawn list boxes, whose parent paints each row through WM_DRAWITEM.

Without these, ported dialogs misbehave or show blank rows.

Today each view record keeps column titles in one vector of strings and widths in a parallel vector of ints, plus an order vector. Mirror hands the table a title and a width for each shown column. The source's event handler knows clicks, double-clicks, column clicks and selection changes, and nothing else. Nothing asks the table where a cell lies or what is visible, and nothing lets the parent paint a row.

Header items carry a format as well as a width and text: the alignment sits in the low two bits, and HDF_SORTUP or HDF_SORTDOWN draws the arrow. A third parallel vector would make every insert and erase touch three lists. So I am folding title, width and format into one Column struct. InsertColumn, DeleteColumn, CreateListView and the width accessors then shrink to single operations. A ColumnOf helper does the bounds check once for GetColumnWidth, SetColumnWidth, SetColumn and the two Header_ calls. The view acts as its own header, so ListView_GetHeader returns the view's own handle. When Mirror builds the columns it derives the alignment and the sort arrow from the format, and it flags a column as drawn when the view is a list box with LBS_OWNERDRAWFIXED.

Rearranging headers by drag raises a new event, ColumnsMoved. I read the table's new order back and accept it only if it is a permutation of the columns. That check already exists inline in SetColumnOrderArray, so I am lifting it into IsPermutation and using it in both places. Right-click and begin-drag simply become NM_RCLICK and LVN_BEGINDRAG for list views; list boxes stay silent, as they already are for column clicks.

Owner drawing comes through a new ListDrawCell callback. For the state-image column I fetch the row's icon from the state image list and draw it myself; the stored index is one-based, so zero means no image. For every other cell I build a DRAWITEMSTRUCT with:
- ODT_LISTBOX as the control type and the control's tag as its ID;
- the row as the item, ODA_DRAWENTIRE as the action, and ODS_SELECTED when selected;
- a rectangle with its corner at 0,0, and the row's param as the item data.

I send it to the parent under a dispatch guard, since the parent may touch the window while painting. The paint context wraps the canvas and is deleted afterwards. If the parent is gone, nothing is painted.

Geometry calls go through a Table helper that yields the native view only when the window is live and is one of ours. Without a display, hit tests return -1 with LVHT_NOWHERE, rectangles return FALSE, and top index and count per page return 0. TopIndex and CountPerPage divide the visible rect by the row height and guard against a zero height. Scroll rounds dy to whole rows, and dx to multiples of the first shown column's width, falling back to 1 when that width is 0. EnsureVisible clamps the row into range. Colours are masked to 24 bits. Text background maps to the table background because rows have no background of their own. The selection colours can come in as one or two values. SetSelColors on a tree view forwards to the tree code, which is why the tree view header gets included.

The tests need the parent's WM_DRAWITEM to paint real pixels, checked at the cells it filled. They should check that hit tests, sub-item rectangles and scrolling agree on a long report. They should confirm that SetColumnOrderArray still rejects a non-permutation, and that Header_GetItem truncates text to cchTextMax.